The SIP line now answers a stranger's requests with 403 only a few times a second per address and drops the rest without a reply. The flood benchmark still counts only the 403s that come back and paces its sender on those answers, so its INVITEs-per-second figure would fall to almost nothing and stop saying how much of a flood the line actually absorbs. The benchmark should report the INVITEs the line takes in during a call's message, whether refused or dropped on purpose, capped at the rate sent. Jitter and the no-stranger-call check keep working.

Today `Flood` sends INVITEs from 127.0.0.2 at up to `kFloodRate` (5000 a second), but it keeps no more than 64 unanswered ones in flight. It counts each "SIP/2.0 403" that comes back and publishes that count through an atomic. If nothing arrives for 50 ms it treats everything outstanding as lost and sends more. `FloodDuringCall` divides the refusals by the flood's duration and prints `sip_flood_invites_per_s`. That made sense while the line answered every stranger's request.

The line no longer does. A flood from one address gets a few 403s a second and then silence. Under the current loop the sender would stall at the 64-request window and wait out the 50 ms timeout over and over. The printed rate would then reflect that timeout and the line's reply budget, not its capacity. Keeping the window and tuning the timeout doesn't help, because the quantity I care about is no longer visible in the replies.

So the sender goes open loop. It sends on schedule at 10,000 a second, whatever comes back, and still reads and counts 403s, but only for the stderr report. What the line handled is what was sent minus what the kernel threw away because the line's socket wasn't read in time. Linux keeps that per socket as the last column of /proc/net/udp. I read it for local address 127.0.0.1, which is 0100007F with the port in four upper-case hex digits, and sum over every matching row. I take one reading before the flood and one after, so earlier drops don't count. After joining the sender I wait about 100 ms so the line can read the datagrams still queued before the second reading. The figure can't exceed the rate sent, and the header comment should say that.

There are edge cases. If /proc/net/udp can't be opened I count zero drops, which overstates the figure rather than failing. The benchmark is Linux-only anyway, since it binds 127.0.0.2. If the line listens on every address, its socket probably appears as 00000000:port and wouldn't match. I still need to check how the rig binds its SIP port. Each row must have at least 13 fields before I trust the last one. Datagrams still queued when I take the second reading are counted as handled, and the short sleep keeps that small. The per-flood counters (sent, refused, seconds) go into a small struct that only the flood thread writes. The main thread reads them only after `join`, so the atomic is no longer needed. I need QFile for the /proc read.

The jitter measurement and the single-"Ring" check stay as they are. The stderr line grows to show INVITEs sent and the rate, 403s received, datagrams lost unread, and the worst spacing deviation. That lets a reader see whether a low figure comes from the line falling behind or from the drop counters.

The behaviour this measures is covered elsewhere. The unit test of the per-address limiter pins how many answers one address gets, that the table stays bounded, and when answers resume. The rig test checks that a scanner gets exactly `StrangerReplies::kPerSecond` refusals in a second while a peer is still answered. For the benchmark itself, a run should show a handled rate near 10,000 when the line keeps up, a refused count near the per-second budget times the seconds flooded, and no stranger's call offered.